Several socket and port tests wait a fixed number of milliseconds after an event to check that nothing else arrives. That wait proves nothing and only slows the suite. Each should instead wait on a later event that is known to be posted after any stragglers.

Right now, in PeerResetIsADisconnectAndAnError, once "error 10054" is seen the test calls PumpFor(100) before checking that the port is still psOpen and that the events are exactly opened, accept, disconnect, error 10054. A stray notification could arrive after 100 ms and be missed, and on a fast machine the wait is just dead time. What I need is a marker event that comes through the same socket window and is posted after anything the reset still had to deliver.

A second connection works as that marker. I get a free loopback port, open another TRecordingPort on smServer, Listen on it, connect a peer, and pump until that port logs "accept 127.0.0.1" once. Once the accept has come in, any leftover reset notification has already been dispatched, so the exact event list check becomes a real check. The sibling tests get the same treatment: a second failed connect in one, further data on peer b in the other.